The intro screen can only be dismissed with the mouse. A keyboard-only or screen-reader user cannot get past it. Pressing Enter, Space or Esc should do what a click does, and the screen should have a spoken name ("Úvod"). That way the program can be used without a mouse.

Today TIntroForm::Zaviradlo waits until IntroClicked is set, or until the app asks to terminate, and then closes the screen. The only thing that sets the flag is mousePressEvent. The base Screen is gaining keyboard hooks: backByKey for Esc and defaultByKey for Ctrl+Enter or Enter. By default these click a registered back control or default controls. The intro has no PictureControl to register, so the base versions would do nothing and return false. I'll override both hooks in TIntroForm to call markIntroClicked and return true, with defaultByKey simply forwarding to backByKey. This mirrors what I'm doing in THelpForm. Space is handled probably by KeyboardNavigation's routing, which still needs a look.

I'll also set the accessible name "Úvod" in the constructor so the screen reader announces it. A test should check that Esc and Enter each end Zaviradlo's wait and close the screen, just as a click does, and that the hooks report the key as handled.